At start-up, the launcher downloads every package of an update and only then starts unpacking, so the wait is download time plus unpack time. Because the start-up installs these packages right away, they should be unpacked while they are still arriving, to shorten that wait.

Right now BFetchManifestAndPackages decides what to download, calls BDownloadPackages, and, unless only some packages are fetched to repair the installed build, saves the pending manifest with BSavePendingManifest. Unpacking only begins later, during installation. I want the unpacking to start before the downloads, fed from the package directory as each download finishes. I skip this when pOnlyPackages is set, because a repair fetch is not an update that gets installed. The pipeline has to be torn down whenever this function fails: when BDownloadPackages fails, and when BSavePendingManifest fails. Otherwise threads would keep running and half-unpacked output would be left over.

The pipeline itself lives in another file. The flag that limits it to start-up, and the discards in Run and EnterBackgroundLoop, are also elsewhere. The early return when nothing needs downloading and no manifest needs saving happens before the start, so nothing needs discarding there. GetPackagesToUnpack now takes the package directory, which probably means the new unpack code has to be checked against it. Tests should pin down that a failed download and a failed manifest save each discard the pipeline. They should also check that a packages-only fetch never starts one.